The numerics code still names its public types with a leading T: the callable wrapper, the integral result, the root result, and the progress pointer the root finder takes. Callers elsewhere in the model are moving to plain names such as SpectralBand and Integral, so these old names now clash in style with the code that calls them. I want the integration and root-finding interface to use the plain names SpectralFunctionRef, Integral, Root and Progress. Behaviour, messages and numerical results must stay exactly the same.

Today IntegrateSpectralChecked returns a TIntegral and takes a TSpectralFunctionRef. FindRootChecked returns a TRoot and takes a TProgress pointer. The header declares all of these, along with the inline wrappers IntegrateSpectral and FindRoot. The file-local Integrate helper returns a TIntegral, and the TNodeValues struct it fills holds a TSpectralFunctionRef. Nothing about the algorithms needs to change: the power-of-two rescaling passes, Brent's method and the iteration-limit message stay as they are. This is purely a rename of the types at the interface.

I could keep the old names as aliases to ease the transition. But the callers, such as MixInBand and CurveInBandTemperature, are being renamed in the same step, and aliases would just leave two spellings around. So I rename them outright in the header and here. TNodeValues lives in the anonymous namespace and is internal, so I leave its name alone. TSpectralScale also keeps its prefix in these signatures for now; it is probably a separate step, since its users reach further.

One real snag is that Progress becomes a type name. The FindRoot tests have a fixture member called Progress, which would now shadow the type, so that member has to become something else; Recorder reads well. The test's include of RecorderProgress.h changes path as well. Other users of these types across the project still need a look so the build stays clean. The existing tests should keep pinning down the same behaviour: the bracket message with the nearer end returned, exactly 1002 calls before the iteration limit, convergence within tolerance, and no messages when roots converge.